When the operator exits the program, any fiscal documents still waiting for the register are left unprinted. Shutdown stops the fiscal worker straight away, and the operator gets no sign that receipts were pending. Exit should give the register a bounded chance to print what is queued, and show how many documents remain while it works. If some still cannot be printed, the operator should be told how many will be printed on the next start, so that nothing queued is silently lost.

Today RequestExit turns off application running, stops the exchange timers and then calls c.fiscal->Stop() at once. Whatever is still in c.fiscalQueue is never given a chance to print. The comment next to Stop says it closes a 130Ф session on the worker's own thread. The journal keeps unprinted jobs for the next start, so the documents are probably not lost. But the operator walks away thinking the receipts went out. So I want a drain step after StopTimers and before fiscal->Stop, while the worker thread is still alive to print.

I poll instead of adding a blocking join on the worker. That lets me show progress and keep the host responsive through host_.whileWaiting, and it puts a hard limit on the wait: 1200 steps of 100 ms, about two minutes. The loop also ends early if the queue empties, if the worker is no longer Running(), or if the queue reports ErrorShown(). A register that has stopped or failed should not hold the operator for the full two minutes. I refresh the indicator with kExitPrinting plus the count only when the count changes, to avoid flicker. After the loop I read Size() again, and if anything is left I show an information prompt with kExitPrintsLater and the count. Tests should check three cases: an empty queue exits with no prompt; a stalled queue stops at the step limit and prompts with the right count; and an error flag ends the wait early.